The main window carries the whole Format menu itself. That covers building the CONTROLS, FORM and FormData submenus, their font and colour handlers, and applying and saving the chosen appearance. This bloats the form class and tangles appearance logic with everything else. The Format menu should live on its own, and users should see no change: the same entries, the same saved look restored at startup, the same saving behaviour.

Right now buildMenus creates mnuFormat and fills it directly with the CONTROLS, FORM and FormData submenus. Each entry is wired to a FrmMain slot such as mnuFormatControlsFont_Click or mnuFormatFormLineColor_Click. Form_Load calls FrmMain's own applySavedAppearance when it isn't the first run, and saving the appearance also sits on FrmMain. I want one object to own all of that, built from the main window, its ControlLook, the services, the startup context and the bare mnuFormat. The menu entries, the handlers, the apply step and the save step all move into it.

Ordering matters. The Format entries act on m_look, so the object can only be built after m_look is made in the constructor. That is why buildMenus leaves mnuFormat empty with a note, and the FormatMenu is made right after keepAtLeastDesignSize. It needs the ControlLook by reference, so the constructor hands it *m_look directly. Form_Load forwards to m_format->applySavedAppearance(). FrmMain keeps a thin saveAppearance(endsFirstRun) so its callers don't change, and it passes the state of mnuOptionsDisableDing because that option belongs to Options, not Format. The old slot declarations in the header have to go. A test should check that mnuFormat still holds the same named submenus and entries, and that a saved appearance is restored on a non-first run.